A restart for new settings does not reliably reach the simulator again. The SimClient thread of the ended run can outlive that run and report the flight running again after the reset. The next run then asks for the user's data before its own connection is open. The request fails with "SimConnect request ac gnd/air fails" and "Exiting: SIMCONNECT ERROR", and a second restart follows after about 9 s, sometimes more than once. A restart for new settings should find the simulator on the first try, and the end-to-end tests should check this instead of keeping it as a disabled, known-failing case.

The end-to-end fixture runs the program on `skf::test::FastCycleClock`, so every `sleepUntil` returns at once. The disabled test `DISABLED_ARestartForNewSettingsNeedsNoSecondRestart` describes the cause. The SimClient thread of a finished run is only joined when the next run starts its successor. Until then it can still act on the old state. The cure belongs in the program's shutdown path, probably by having the run wait for its SimClient thread to end when it closes down, using the 500 ms it already grants that thread. That fix lives outside this file. What I need here is for the tests to exercise it honestly.

The difficulty is the fast clock. If every wait is instant, a close-down wait meant to give another thread 500 ms gives it none, and the test would fail or flake however correct the fix is. Switching the whole fixture to a real clock would make the main-cycle tests painfully slow. So I wrap the fast clock in a small `PacedCycleClock`. Its `now()` delegates to `FastCycleClock`. Its `sleepUntil` sleeps 30 ms of real time only when the target is at least 400 ms ahead, then delegates. The 400 ms threshold keeps ordinary short cycle sleeps instant while still catching the 500 ms close-down wait. A target already in the past gives a negative difference and causes no real sleep. The 30 ms is enough real time for a thread that is simply finishing. It only has to beat a thread that is already on its way out, not model its timing.

I would rather not keep a separate test for this. The existing test `TheWindowInTheMainCycleAfterStartRestartAndTheSimulator...` already triggers the restart, waits for the OID button to be disabled, and waits for the main cycle again. Right after `expectMainCycleWindow("after the restart for new settings")`, I check that the log has no "Exiting: SIMCONNECT ERROR". That pins down the exact symptom: the restart found the simulator with no extra restart. Then the disabled test goes, since its scenario is now covered.

One thing still needs a look. Other tests in the fixture may have waits of 400 ms or more, and these now cost 30 ms of real time each. That should be small, but I will confirm the suite's run time does not grow noticeably.